The cycle estimate only knows Cortex-M4 timing, so budgets for code that runs on a Cortex-M0+ are weighed with the wrong figures. On the M0+, BL, a load into PC and the taken-branch refill all cost different amounts. Several instructions are also mispriced on both cores. A move or add that writes PC (mov pc, lr) is not counted as a branch, and barriers, special-register moves and WFI are charged as one-cycle integer operations. The estimate should follow whichever core is being measured. Each core's table should be pinned by its own test.

Today classify takes only a mnemonic and operands and always answers with M4 numbers. Taken branches, TBB/TBH and loads into PC all add the fixed kRefill. The load-multiple path decides whether PC is written by searching the whole operand string for "pc". The single-load path checks only whether the operands start with "pc". Anything that falls through the chain is a one-cycle integer op with no refill. That covers dmb, dsb, isb, mrs, msr and wfi, and also mov pc, lr. The last case quietly under-counts every function return written that way.

The M0+ differs in a few concrete ways. Its pipeline has two stages, so the refill P is 1 instead of 2. BL costs 2 before the refill instead of 1. A load into PC costs 2P extra rather than P. Barriers and MRS/MSR take three cycles, and WFI takes two. Because these are per-core variations on the same rows, I don't want a second table. I'll pass a core into classify and derive a local refill from it to replace kRefill. Where the two columns differ, I'll select the number inline. BL gets its own branch, split off from the other branch mnemonics, since only its base cost differs. M4-only instructions such as udiv, mla and the VFP ops keep their M4 numbers. A compiler targeting the M0+ won't emit them, so they need no M0+ column.

PC detection needs tightening for the new catch-all. A write of PC by a data-processing instruction shows up as the first operand being "pc". Compares name their registers without writing them, though, so cmp, cmn, tst and teq must be excluded, or "cmp pc, r0" would become a branch. For load-multiples and pop, I'll look for "pc}" so that only a PC inside the register list counts. That keeps an unrelated "pc" elsewhere in the operands from triggering a refill. Stores and pushes still never add a refill, even with PC in the list. The single-load case keeps the starts-with-"pc" rule. That way a PC-relative literal load such as "ldr r2, [pc, #0x2c]" stays a plain two-cycle load, which the M0+ test checks. On the M4, isb becomes 1 + refill, mrs/msr 2 and wfi 1. The barrier, special-register and wfi rows have to sit before the PC-write fallback so they are matched by name first.

Outside classify, the estimator has to know which core it is timing. Its constructor gains a core argument, stored and passed down to classify wherever it is called. Its callers then need updating, and probably the tool that builds it needs a way to pick the core. The comment at the top of the module should become a two-column table so the numbers live in one readable place. I also want to confirm that nothing else still refers to kRefill once it is no longer used here.

For the tests, I'll pull the row struct and the comparison loop into a shared helper that takes the core and a list of rows. Then each core gets a short test of its own. The M4 test keeps its existing rows and adds new ones. mov pc, lr must come out as a branch with 2 extra, while cmp pc, r0 must stay a plain integer op. dmb and isb must each cost 3, and wfi must cost 1. The M0+ test should pin the points where the cores differ. pop {r4, pc} costs 3 plus 2, and bl costs 2 plus 1. b, bne and bx each add 1 when taken. dsb, isb and mrs cost 3, and wfi costs 2. It should also cover the points where they agree: ldr and strb cost 2, push with four registers costs 5, and ldm with three words costs 4. muls and cpsid each cost 1.